The stereo reverb recomputes its whole parameter set and its send-glide length on every block, whether resting, idling or processing, even when none of its settings or the sample rate have changed. It should redo that work only when something it depends on has changed, with unchanged sound.

Today rest, idle and process each call configure every block, and moveSend works out glideFrames(sampleRate) every time. Idle also builds a full copy of DSPv2::Reverb::Parameters to compare it with settledParameters_. Nothing remembers which inputs the reverb was last configured for, so all of this is repeated. I will add a followSettings step that checks a SettingsKey<5> over time, hiDamp, predelay, hpf and sample rate. When the key changes, it configures reverb_.param and stores glideFrames_. moveSend then drops its sampleRate argument and uses the stored value. The send level is not part of the key because it only drives the gain glide. I could keep comparing whole parameter structs, but that still means running configure first. The key also only holds if nothing else writes reverb_.param, which I will state in a comment.

The order matters. followSettings has to run before moveSend or setTarget in rest, idle and process, otherwise the first block reads the default glideFrames_ of 1. I still need to check that a new SettingsKey reports "changed" on its first call. In idle, wanted can now be a reference to reverb_.param, so the copy-back goes away. moveSend can also skip the gain stage when send_ already stands at the reached gain. CompactReverb and the delay get the same treatment. Tests should check that output matches the old behaviour across blocks, that a change to the sample rate or any one keyed setting reconfigures, and that the send glide length stays the same.